The picture mini-game code (the digit lock, its hints and the close-up that follows) still passes frame time around as bare unsigned millisecond counts. Each comparison or deadline wraps the raw number back into a tick at the point of use. This scatters conversions across the code and leaves room for a raw count to be compared directly and get a wraparound wrong. Frame time should travel as the tick type from the shell all the way to each comparison, the same way the neighbouring mini-games and the main click handling do, with no change in behaviour.

Today `ShortenHintWait`, `TurnDigits`, `SparkleOnNote` and `TGame::TickPicture` all take `uint32_t now`. `DrawPicture`, `MouseDownInPicture`, `CreateCompletePictureEvent` and `CreateEventAfterPicture` read `RequireShell(*this).FrameTime()` into a `uint32_t` as well. Every use then wraps it: `HintBubbleEnd.IsPending(plat::Tick(now))`, `plat::Tick(now) + 1000` for `PictureSolvedAt` and `PictureDoneAt`, and `plat::TimeSince(plat::Tick(now), PictureStartTime)` for the dim fade. `StartPicture` even does `PictureStartTime = plat::Tick(shell.FrameTime())`. `TickPicture` is inconsistent within itself. It checks `CloseUpReadyAt.HasPassed(plat::Tick(now))` against its parameter, but checks `PictureSolvedAt` through `DuePassed` with a fresh raw `FrameTime()`.

The cause is that the time value enters as an integer and only becomes a tick late. The wrap-safe comparisons live on the tick type, so I want the value typed from the start. Then the `plat::Tick(...)` wrappers disappear, and a plain `<` or subtraction on raw counts can no longer creep in. The other mini-games and the main click path move the same way, so this file has to follow. Its helpers are called with `click.Now`-style values and share signatures like `MsSince` and `AddEffectToList`.

I considered keeping the integer parameters and adding overloads that accept ticks. That would leave two ways to do everything and keep the conversions alive. Instead, every `now` parameter and local becomes `plat::Tick`. Locals come from the shell's frame time directly, or from the shared frame-time helper the other files already use (`FrameNow`). The `DuePassed` call becomes `PictureSolvedAt.HasPassed(...)`, matching the `CloseUpReadyAt` check next to it. That removes the last helper in this file that takes a raw count.

A few edge cases need care. `ShortenHintWait` computes `rest = -MsSince(game.HintBubbleEnd, now)`, so `MsSince` must accept a tick for its second argument; I still need to check its signature. `AddEffectToList` in `CreateCompletePictureEvent` now receives a tick. The butterfly code passes one too, so its signature probably already takes one, but I should confirm. Deadlines are built with `now + 1000` and with `now + -int64_t{TopHintDuration}`. The additive form matters because the butterfly code writes `now + -100` rather than subtracting, which suggests the tick type offers addition of a signed offset and not `-`. The fade in `DrawPicture` keeps its `std::max(0, ...)` clamp, so a start time slightly ahead of the frame still gives zero elapsed.

Beyond this file, any caller of `TickPicture` must now pass a tick. The header declaration for `TickPicture` changes too. Any other caller of `ShortenHintWait`, `TurnDigits` or `SparkleOnNote` would need a look, though they appear local to this file.

A test should check that the behaviour is unchanged, including across the counter's wrap. Entering the right code sets `PictureSolvedAt` 1000 ms after the frame. `TickPicture` clears that deadline only once it passes, then fires `CreateCompletePictureEvent`. A press during a visible caption sets `HintBubbleEnd` to now and shortens the pending hints, even when now and the deadline straddle the wrap point. The dim alpha in `DrawPicture` ramps from 0 to 150 over 300 ms after `StartPicture`.